A strata CSV is accepted only when its header uses the exact English keys: stratum, N, V or p, deff, cost, response_rate, min, max and n. A user who builds the table in a Spanish spreadsheet with headers such as "Estrato", "Población", "Varianza" or "Tasa de respuesta" gets an unknown-column refusal. A copy of the strata window pasted back in fails the same way. Such headers should be understood. Rates under a Spanish name should read as percentages, the way the window shows them.

Right now ColumnsOf checks each header cell with StrataColumnNamed. That function knows only the English keys, so any other spelling is refused as UnknownColumn. The table of known names is moving to a lookup, ColumnNamed, that covers Spanish spellings and the window's titles. It ignores case, accents and a trailing "(%)". It also knows result names such as "n asignada", and those carry no column. A strata file holds input, so ColumnsOf still refuses a name with no column as UnknownColumn. Each name also says how its rates read. The English key response_rate reads 0,7 or "70 %". "Tasa de respuesta" and "Respuesta" read a bare "70" as 70 %. ColumnsOf therefore returns the columns together with the percent-rate columns, and the reader can rewrite those cells into the file's form, probably through PercentRateText.

In this header I update the file comment to name the Spanish names ColumnNamed knows, and the comment on StrataTable::rows to say that rows hold rates as response_rate reads them. The output column list, kOutputColumns, is private to the implementation today. I move it here as kStrataCsvColumns so other code can name the CSV columns, probably to match a pasted header against them. I also add StrataCsvRows, which gives the rows without the header. It shares AppendRows with StrataCsv and does not build a header only to strip it off.

Tests should check several things. "Tasa de respuesta" with 70 gives the same row as response_rate with "70 %". "TASA DE RESPUESTA (%)" is still recognised. "N" and "n" stay separate columns. "n asignada" is refused as UnknownColumn. A name and its English key in one header are refused as ColumnTwice. StrataCsv is exactly the header line followed by StrataCsvRows.